When an error question comes up inside a write transaction, its box is held back until the rollback. The transaction then writes the log line itself: always to the temporary log, with no routine name, and only for Abort/Retry/Ignore boxes. The line should instead be written by the handler that asked, to its own log and with its routine, once the box is answered.

Today ProcesarError calls UI().MsgBox and then appends a LineaRegistroError to its own ruta. While a transaction is open, OperadorEnTransaccion throws from MsgBox, so that append never runs. The transaction's Mostrar makes up for it by writing to RutaRegistroTemporal with an empty rutina and the box text as the message. It does this only when the style's low bits are AbortRetryIgnore. The result is a line in the wrong place and in the wrong form, and a question whose custom botones style is not AbortRetryIgnore is not logged at all.

I want the asking and the logging in one place. A new call does the asking and logging. If the box is held back, it puts a callback that writes the handler's own line on the thrown AvisoDiferido and rethrows. Mostrar then only has to run alResponder if one is attached. For that to work, AvisoDiferido has to move out of the transaction code into the operator port header, where both sides can see it. That header then needs the functional header. A box with no callback, such as a plain refusal, logs nothing, and a log that cannot be written still never loses the answer. Tests should pin down two things. A deferred question writes the handler's line to its own ruta with its rutina and the answer given after rollback. A direct question is logged exactly once.